When tessaro-query answers with line numbers (find-ref, find-short-name, refs-to), it opens and reads each affected document file a second time just to work out which line a node sits on. The file is already read and parsed once to load it. Line numbers should come from that first parse, so each file is read only once and the extra cost is paid only by the commands that report lines.

Right now the workspace commands go through a local `Lines` helper. It keeps a map from file index to a `LineMap` built with `LineMap::ForDocumentFile` on the file's path, so every file that appears in the output gets read again from disk just to map a node to a line. `WriteElement` even builds a fresh `Lines` for a single lookup. The single-document commands do the same thing through their own `AddLine(object, lineMap, node)` and `state.GetFilePath()`. Two copies of the same re-reading logic exist because the parsed node has no line information on it. If the parser keeps the line starts of each document it parses, the node can answer for itself.

So I drop `Lines` here and call a shared `AddLine(object, node)` that takes only the node. That also means neither `RefsTo` nor `WriteElement` needs the file index or path just for lines, though the output still carries the "file" field. Keeping line starts costs memory, so main turns it on through `KeepLineStartsOfParsedDocuments` only for FindRef, FindShortName and RefsTo. That call has to run before any document is parsed, and I still need to check that loading happens after that point and not earlier. The parser side and where `AddLine` lives still need a look. A test should check that the reported line numbers stay the same for elements in several workspace files, and that "line" is left out when no line is known.